Our dates stop at the years std::chrono can hold (-32767..32767), but peers write date texts with years up to nine digits. A record dated "+40000-02-29" or "-123456-03-01" fails to parse and is treated as having no date, and day arithmetic past ±32767 gives up. Dates should cover the full ±999999999 range in parsing, writing, comparing, hashing and day offsets. The parser should also follow ISO-8601 strictly: a sign only where four digits cannot write the year, and no "-0000".

Right now `Date` is an alias for `std::chrono::year_month_day`. Everything built on it inherits chrono's year range. `parseIsoDate` allows a signed year of four or five digits, an unsigned year of exactly four, and then checks against `year::min()`/`year::max()`. `epochSecondOf`, `Instant::toString` and the `plusDays` helper elsewhere all go through `sys_days`, and `plusDays` bounds its result by chrono's first and last day. So a peer's "+999999999-12-31" is rejected on its digit count, and anything past 32767 cannot even be represented. The limit comes from the storage type, so the fix has to start there.

I can't widen `std::chrono::year`. Tolerating oversized years only in the parser would leave nothing to put them in. So `Date` becomes a small class of its own: an `int32_t` year and unsigned month and day, with a defaulted `operator<=>` so ordering stays year, then month, then day. Nine digits fit in 32 bits, since 999,999,999 is below 2^31. The constructor throws `ArgumentError` unless the date exists and the year is within ±`kMaxYear`. I'll keep an implicit constructor from `year_month_day` and an explicit one from `sys_days`. That way existing chrono literals in callers and tests still produce a `Date`, and only code that reaches into chrono accessors or `sys_days` arithmetic has to move.

Day arithmetic moves to Hinnant's civil-calendar algorithms, written in 64 bits. At ±999999999 years the day count is far beyond 32 bits, and the era division has to floor for negative values, which the `y - 399` and `z - 146096` adjustments handle. `epochDay()` replaces the `sys_days` conversion. `fromEpochDay` returns none outside the first and last day a `Date` can hold, so `plusDays` reduces to a single call. `Instant::toString` can dereference that result, because `Instant` stays limited to -32767..32767 and that limit now lives in its own comment. `isoDateText` and `hashDate` simply read the new integer accessors.

The parser's year rules get stricter while the range grows. Nine digits at most, which keeps the accumulation inside `int32_t` before range checks. A plus sign is allowed only with more than four digits, no sign only with exactly four, and a minus with at least four. A minus with a zero value is rejected, covering both "-0000" and "-00000". "+09999" still parses, because its five digits cannot be written unsigned in that form. Month and day are validated against `daysInMonth` before constructing, so a bad text yields none rather than an exception. Leap years for negative years rely on C++ remainder being zero exactly on divisibility, which holds for negatives. `kMaxYear` itself reads as "+999999999".

Several other places need to follow. The header comment no longer describes dates as chrono values. Tests that built dates through `std::chrono::year{...}` or added `days` to `sys_days` switch to the integer constructor and epoch days. The event-series boundary test for start dates near the range end moves out to ±999999999, since "+32767-12-31 23:30" plus an hour is now a valid date. Any other code that called `.ok()` or chrono accessors on a `Date` still needs a look.

The tests should pin down round trips of text for the old chrono extremes and for the new ones: 40000-02-29, -123456-03-01, and both ±`kMaxYear` ends. They should cover rejection of "+2024", "+0000", "-0000", "-00000", a ten-digit year, and a non-leap "+40001-02-29". They should check that `epochDay` agrees with chrono wherever both can hold the date, that `fromEpochDay` inverts it, and that it returns none one day past the last date. They should also confirm that `Date(2023, 2, 29)` throws.